The import features (trial, append, undo of the last import) can only be reached through the command-line tool. Each append or undo opens and locks the catalogue by itself, and the trial logic sits inside the command-line front end. We now want an "Importer des livres" window in the graphical program. That program already holds the catalogue open and locked, so an import started from the window must run through that same lock. Nothing else should be able to get in between. The trial should also be available without copying its code. Messages and behaviour must stay as they are.

Today appendImport(folder, request) builds its own DataFile, calls openLocked with "l'importation", does the work, and closes the file. undoLastImport(folder, now) does the same with "l'annulation", after it reads and checks Q7lastimport first. The trial is not in this file at all. The command-line trial function peeks the catalogue, reserves lent references, plans the import, and fills in the list additions by hand. The GUI cannot use any of this. It already owns an open, locked DataFile, so a second openLocked on the same catalogue would probably be refused as if another program held it. If the GUI closed its file to let the import lock it, another program could slip in. Copying the trial code into the window would leave two copies to keep in step.

My plan is to split each operation into a thin wrapper and a core. The wrapper keeps the folder-only signature, opens and locks, calls the core, and closes. The core takes a DataFile& that is already open and locked. For appendImport that means moving the body into the DataFile& overload and dropping the data.close() at its end, because the caller now owns the file. I will also add trialImport(folder, request). It does the peek, reserve, plan and list-values work and sets report.source from request.sourceName. It leaves report.action to the caller, because the wording "essai, rien n'est écrit (--ajouter pour importer)" mentions a command-line flag. The command-line trial then builds an AppendRequest and calls trialImport. The header needs the DataFile include and the three new declarations.

Undo needs more care because of its order of events. The folder-only version refuses "Aucune importation à annuler" or an unreadable file before it tries the lock. I want to keep that, so the user hears about a missing import before any lock message. I will pull the reading into readLastImport, the naming into importNamed, and the nothing-was-added case into undoNothing. The wrapper reads first and returns through undoNothing when after == before. Only then does it lock and call the DataFile& core. The core has to work by itself for the GUI, so it reads again and checks for zero again. Reading the file twice on the CLI path is cheap and keeps both entry points correct.

The checks stay the same in every other way. A count that is not last.after, a non-zero tailBytes, or a changed fingerprint still throws with the same "since" and "keep" texts. Then come the backup, cutBack, pruneBackups, removeFromLists, and the loan removal, where a failure is only a note. The data.close() before the final message moves out to the wrapper. Replacing the pointer-style optional with a plain LastImport value only changes the syntax.

There are edge cases to watch. An exception thrown from the core must not leave the GUI's file closed or half-closed, since the core never closes it. An undo of an import that added nothing must still delete the last-import record, so it never reaches back to an older import. The trial must stay lock-free and write nothing.

Tests should pin the CLI behaviour through the wrappers. Undo after an import with --listes should give back every .lst file byte for byte. That covers no file, sorted and unsorted existing files, and an empty file; a list the import created should disappear. Undoing an empty import should change nothing and never undo the import before it. A missing last-import file should still give "Aucune importation à annuler". The window itself will probably need tests of its own through the locked-file overloads.